Today the built-in target can only be steered through the driver name "SQL Server". If an ODBC driver list registers that name, the built-in string goes to whatever it points at. If not, the program uses its own per-user SQLite file. An administrator who wants to send the migration to a real server has no simple, per-user way to do it without editing driver registrations. We want a data source named Pomvale01, wherever unixODBC finds one, to take precedence when it exists. The start button should also show which target it will actually reach, without ever showing a password.

Right now the header's resolution rule has two branches. If a driver list that unixODBC reads registers "SQL Server", the built-in string is used as it stands. Otherwise it is rewritten to the per-user file under XDG_DATA_HOME or the home folder. CTargetFacts carries only the registration flag, the environment paths and our own driver line. GatherTargetFacts asks one question of unixODBC and reads the shipped list only when that answer is no.

I want a third branch that comes first: a data source named Pomvale01. Data sources are the usual unixODBC way for an administrator to name a server. They can live in ~/.odbc.ini, in ODBCINI or in the system odbc.ini, so a user can set one up without touching the driver registrations. I'll put a bDataSourceDefined flag in CTargetFacts and name the DSN once in a constant, so the resolution and the description read from the same place. ResolveBuiltInTarget stays a pure function of the facts, which keeps it testable. When the flag is set, it returns DSN=Pomvale01 and ignores the other facts. GatherTargetFacts asks about the data source first, then about "SQL Server", and reads our list only when both answers are no. That avoids disk reads we don't need.

The tooltip needs a function that resolves the target without creating anything. It shows "移行先: " followed by the DSN with its driver, server and database, or the per-user path, or the built-in string's driver, server and database. It must never include a password. Where resolution fails, for example on a path containing ';', '{' or '}', it describes the failure instead of throwing. The usage text changes with this, and so does connection-failure reporting in COdbcTarget::Open. Tests should pin down that a defined DSN wins over a registered "SQL Server", that the path branch is unchanged, and that the description never contains a PWD value.